Native controls (the ones wrapping a stock Qt widget) cannot take part in the toolkit's drag-and-drop. A drag started inside the application never reaches their OnDragOver, so a list or memo cannot be a drop target the way a self-painting control can. Scroll-area widgets such as list boxes have the same gap. Align, Anchors, Hint, ShowHint, tab order and cursor are also written twice, once per control family, and the two copies have drifted apart in small ways. Native controls should accept the application's drags and behave exactly like custom controls for all of these shared properties.

Today TNativeControl keeps its own align_, anchors_, hint_, showHint_, parentShowHint_, tabOrder_, cursor_ and popupMenu_, with setters that are nearly copies of the ones in TCustomControl. They already differ in small ways. The native SetAnchors calls NoteAnchorOrigin even when the anchors have not changed, while the custom one returns early. SetParentShowHint keeps the current value by calling ShowHint() in one class and ShowsHints(this) in the other. Drag support (BeginDrag, StartDrag, RaiseDragEvent, the pending-drag start point) exists only in TCustomControl, and nothing on a native control calls setAcceptDrops. As a result, Qt never delivers DragEnter or DragMove to it, and OnDragOver cannot fire.

Adding a third copy of the drag code would make the drift worse. Instead, I am moving the shared state and setters into TControlProperties, which holds a reference to the QWidget it describes. Both TCustomControl and TNativeControl will inherit it. TCustomControl passes itself, so the QWidget base has to be constructed first, which it is because QWidget comes first in its base list. TNativeControl passes the wrapped widget. The per-class setters then go away. TCustomControl's Align, SetAlign and Anchors remain as overrides of TAligned that forward to the shared base. Where the two copies differed, the shared version takes TCustomControl's behaviour: SetAnchors ignores an unchanged value, and SetParentShowHint keeps the value from ShowsHints on the widget itself. I also want TCustomControl to expose Action as a non-designable property, so it gets the actions header.

For drops, the native constructor turns on acceptDrops on the widget. For a QAbstractScrollArea, Qt sends the drag events to the viewport and not to the area, so the viewport needs acceptDrops as well. If I set it only on the area, list-like controls would still ignore drags over their contents. The constructor already marks Qt's named children (viewport, scroll-bar containers) as internal so they are not stored as part of the layout. That loop stays before the drag setup, and enabling drops does not change which children are marked.

Two things still need a look. The native SetPopupMenu wired customContextMenuRequested to PopupAt on the widget, while the custom version only stored the menu. I have to make sure the shared handling keeps the native right-click menu working and does not connect the signal twice. I also need to check that the drag events arriving at the widget, and especially at the viewport, are actually routed to the shared drag dispatch through an event filter or an equivalent. Otherwise acceptDrops alone only changes the cursor.

Tests should cover several cases. A drag started from a custom control and moved over a native control should raise OnDragOver with the right state and position, and dropping it should raise OnDragDrop. The same should hold over a list box's viewport. Setting equal anchors twice should leave the anchor origin alone. Turning ParentShowHint off should keep whatever hint display was showing. Tab order and cursor should behave the same on both control families.